The AU test helpers have grown wordy. The probe subclass spreads its counters and last-change records over one declaration per field, and the probe component's subtype comment is longer than it needs to be. Tighten this along with the rest of the test-host cleanup, without changing behaviour.

The probe subclass of OstraTapeDelay overrides OnParamChange and records what it sees. It keeps two atomic counters, resets and blocks, and three plain ints: lastChange, lastSource and lastOffset. Each one sits on its own line. The ProbeComponent registration carries the comment "registered as 'OsTp'" next to the subtype. This file is part of the same cleanup that merges the Transport fields and collapses the Host setters into Get/Set templates. Leaving the probe in the long style would look out of place next to them.

I merge the two atomics into one declaration and the three ints into another. Each keeps its initial value: 0 for the atomics, and -1, -1 and -2 for the ints. I shorten the comment to just 'OsTp'. The subtype value, the component name, the version and the factory stay exactly as they are. No test should notice. The only risk is a mistyped initialiser, and the existing probe tests that check those fields would probably catch it.